The test helpers are getting static-analysis warnings. In the dialog framework tests, functions and callbacks take a non-const dialog reference even though they only read its window handle. I want these tests to build without those warnings while behaving exactly as they do now.

`endWith` takes a `ProbeDialog&`, but all it does is read `dialog.m_hWnd` and pass it by value to `PostMessageW`. The `onRun` lambda in the message-map chaining test does the same. It reads `d.m_hWnd` for two `SendMessageW` calls and then hands `d` to `endWith`. Neither one changes the C++ object. The messages change the window's state, not the `ProbeDialog` instance, so the checker is right to flag both parameters as candidates for const references. Once `endWith` accepts a `const ProbeDialog&`, the lambda's parameter can become const as well.

I don't plan to change how `onRun` is declared. It is probably a callable that receives a non-const reference, and a lambda taking a const reference binds to that without trouble. I still need to confirm its declared type before relying on this. The same cleanup also covers other files: making the `ChildProcess` constructor `explicit`, and renaming a local in `TestBoard::trace` that has the same name as the `calls()` member. No test logic changes. The existing tests should pass unchanged, and the build should no longer report these warnings.